A fitted window (a message or dialog sized to its designed width and wrapped text) can grow when its content changes, for example with a longer message or a larger font. Today it grows downward from where it stands and can run off the bottom of the screen, hiding buttons. It should stay inside the screen's usable area, moving in only as far as needed.

Right now FittedWindow::fit works out the width as the larger of m_designedWidth and the layout's least width. It takes the height as the larger of the least height and heightForWidth, or the size hint when there is no height for a width. Then it calls setFixedSize unconditionally. A visible window keeps its top-left, so extra height pushes the bottom past the screen's work area. WindowPlacement::placeWindow already clamps a client area into the usable area and accounts for the frame, so I will reuse it rather than do screen geometry here. placeWindow now also answers the placed rect, which fit can ignore.

Two edge cases follow. First, a hidden window must not be placed, because its first showing is placed elsewhere; I only call placeWindow when isVisible is true. Second, fit runs on every layout request. Placing each time would keep re-anchoring the window and start fresh frame checks. So I return early when the size and the fixed limits already match. A test should pin down that a visible window grown near the screen's foot ends inside the area, and that an unchanged fit does not move it.